Solving larger systems of equations is slow. Each elimination step encodes the same left side again and again, even when its text has not changed. Plain numbers and simple labels all go through the full term scanner. Every operand copies and rebuilds the whole side, and decoding builds debug text even when no debug log is open. I want equation encoding and decoding to be much cheaper in these common cases. Results, step logs, conditions and error behaviour must stay exactly as they are now, so that faster solving never changes what the user sees.

Today `EncodeEquation` calls `EncodeTerm` on the left side every time. `EncodeTerm` handles every operand the same way. It calls `parser_.ScanTerm`, except for digit runs longer than nine before an operator, a closing bracket or the end. It then copies the operand with `SubText` to look it up with `FindOrAddSymbol`, stripping blanks when the operand is not a number. Finally it rebuilds the whole side into `encoded` to put the atom in place. That is quadratic in the length of the side. It also repeats the same work for every equation of an elimination step, because those equations share their left side. `DecodeTerm` formats a " RAB n" tag even with no debug log open. It also runs `ParseFraction` on every number atom.

The largest saving is in not encoding the same left side twice. When `reset` is true the symbol list starts fresh, so encoding the same text yields the same encoded string and the same symbols. I can keep the text, the encoded result and the symbol list from `GetSymbols`, and restore them with `SetSymbols`. This holds only if nothing else comes out of the encoding. I therefore restrict it to sides without `^`, `|` or quoted blanks, since those produce `LogStep` lines, and to runs with no debug log, because its tags vary. I also need `error_` to be zero both before and after the encoding, so that a failed encoding is never remembered. A wider cache keyed on the right side as well would capture less, because the right sides differ per equation. The multiply-out cache planned alongside handles the pair.

Inside `EncodeTerm` I skip the scanner only where the answer is certain. A run of digits followed by a sign, `*` or `/`, a backslash, a closing bracket or the end can only be a number. I allow this for short runs too, behind the `quickPaths_` switch and only when no sign follows an operator. Likewise, a `[`...`]` label followed by one of those characters is a plain label, with no arguments or chain. Anything else still goes to `ScanTerm`. The decimal-separator check first compares one character before it calls `wcsncmp`. An operand without a space or quote is its own symbol text, so I look it up in place by pointer and length instead of copying it. For operands of at least two characters I overwrite the first two with the atom kind and index, delete the rest in place, and continue at `start + 2`. The old rebuild stays for shorter operands and when the switch is off.

In `DecodeTerm` I still call `LogDebug` when no log is open, because the cancel flag is checked there. I just pass a fixed string and skip formatting the last symbol number. A number text made only of digits cannot be a mixed fraction, so I skip `ParseFraction` for it.

Several things need care. Quoted comments must fall back to `WithoutBlanks`, and so must blanks inside labels. Multi-character decimal separators still need the full compare. A sign after an operator keeps the old route. The cache must not survive a change of error state. Related work in other parts of the solver needs matching state, such as the multiply-out cache and the numeric linear isolation, and those pieces probably need their fields declared and reset where the solver is set up.

Tests should run the same systems with the fast paths on and off, and check for identical results, step logs, conditions text and errors. Cases to cover are repeated left sides across elimination steps, labels and numbers in every position before an operator, and operands with comments and blanks. Number atoms that are true mixed fractions must still decode in brackets. An open debug log must produce the same tags as today.